The strong-coupling switch still has gaps. With the switch on, a sequence that has a gradient during the acquisition is refused before it runs. The agreement between the exact and weak paths for weak carbon signals (INEPT variants) only holds to about 1e-8. A sequence cannot carry the switch with it: opening or saving a sequence leaves the switch wherever it happened to be.

What is wanted:
- Acquisition gradients over several slices run on the exact path.
- Without homonuclear couplings, every sequence gives the weak path's result to rounding.
- A sequence can bring the switch on from an options file beside it, and saving keeps the switch.

Today the strong-coupling run tests hold two things I want to get rid of. The first is a test that loads inept.psq, puts a gradient on the step after the last one, turns the switch on and expects startExperiment to return Refused. It also expects a message containing "strong coupling" and no prodop.dat. The second is that expectPathsAgree takes a per-test spectrum tolerance. The INEPT variants (arrayed with relaxation, shaped inversion, gapped sampling) use 1e-8 and the COSY uses 1e-9. The comment blames rounding at about 1e-16 of the largest coefficient on each change of basis, which is felt more by a weak carbon signal.

On closer reading, rounding is not the whole story for the arrayed INEPT. The carbon signal after the transfer carries small antiphase terms with the nitrogen. If the exact path thresholds lines of its own basis, it can drop parts of product operators that the weak path keeps. The fix I intend is for the exact path to leave out the same product operators below the synthesis threshold as the weak path does. Then the two records really differ only by rounding, and one tolerance of 1e-9 relative to the largest value covers every case. The tolerance can become a constant inside expectPathsAgree instead of a parameter. Loosening the tolerance further would just hide the real difference.

The acquisition gradient is refused because the exact path does not yet run the gradient across slice rows while sampling. Once the strong step handles each slice row with its own offset, the refusal can go. Its test becomes an agreement test: the same inept.psq with the gradient, LastSlice set to 15 so there are 16 slices, compared against the weak path. The slice rows each give their own lines, shifted by their offset, so this tests the per-row handling. The step-level gradient tests should also get an exact-versus-weak comparison for shaped gradients. That means a hard pulse stepping through the gradient's points, a shaped pulse the gradient is resampled to, and a delay cut into the gradient's parts.

For the switch travelling with a sequence, I prefer a side options file beside the .psq over adding a field to the sequence format. That keeps existing sequence files readable as they are. openSequence reads the remembered options beside the opened file after the stored boxes are applied. saveSequence writes them beside the saved file, with two exceptions. It skips the automatic copy, whose options are written with an accepted Start. It also writes nothing when the switch is off and no options file exists yet, so ordinary saves do not scatter files. If an options file already exists, it is rewritten even with the switch off, so turning the switch off sticks.

An example should show this: a strongly coupled AA'BB' system at 60 MHz as a States COSY, shipped with an options file that turns the switch on. The test copies that example's .psq and options file into the scratch directory and asserts the switch starts off and is on after opening. It then saves as mine.psq, clears the switch, reopens mine.psq and expects the switch back on.

Elsewhere, the exchange/dispersion runs should not silently ignore the switch. The dispersion command and the exchange command line should give a note that the strong-coupling switch does not apply. The table should be the same with the switch on or off, and that is what the dispersion test pins down.